The settings-exchange logic is meant to be pure, thread-agnostic device code. Today it still depends on the editor's UI control tags, because it maps a calibration setting to the tag of its on-screen button. That coupling should go. Device logic should not know about screen controls, and the screen should own that mapping.

This header describes the pure part of syncing the editor's settings with the box. It declares CalibrationButtonTagOf, which turns a calibration setting index into the tag of its button. The implementation keeps a small table of tag and setting pairs, and to fill it the settings-exchange source has to pull in ui/ControlTags.h. So device-level code reaches into the UI layer, which is backwards. Meanwhile ParamTable is moving from editor/ to device/, so this header's include needs updating along with the others.

I am moving the tag lookup into the control-tags header as a constexpr switch over the four calibration indices, returning -1 for anything else. ControlTags then includes device/ParamTable.h, which is the correct direction. Here I drop the declaration, reword the opening comment so it no longer mentions buttons, and leave CalibrationLabel where it is. Every caller of CalibrationButtonTagOf probably now needs ControlTags.h instead, and that still needs checking. A test should pin the four mappings and the -1 result for a non-calibration index.